The ticket book can only count the fixed prizes the program knows how to price. Jackpot wins never show up, so a player who actually won one sees a winnings total and a balance that badly understate what came back. I want a way to record, per ticket, the jackpot share I really received, and to clear it again. It should count toward that ticket's winnings and toward the book's balance, and it should also be shown on its own. It must be available from the command line as `book jackpot ID GBP`. Books written by the current version must open without losing any tickets.

Today the book file stores each ticket as rows, first day, draws, play days, round, price per row and draw, and a note. Tickets() reads the id and exactly those seven columns, and insert() writes seven, or eight when it restores a ticket with its id. Nothing anywhere holds a jackpot amount. That is deliberate, because the program never prices a jackpot itself. The cost is that a real jackpot win is invisible in the winnings and the balance.

The amount belongs with the ticket, because it is something the player entered and not something the checker derives. The results table is rebuilt from the draws, so a value placed there would be computed data mixed with user input and would probably be lost on a recheck. So I'm adding one migration step to kMigrations: "ALTER TABLE tickets ADD COLUMN jackpot_pence INTEGER NOT NULL DEFAULT 0". Because of the default, existing rows become zero and old books keep all their tickets. Since the array is sized by kSchemaVersion, that constant has to go up to 2 in the header. Ticket gets a jackpotPence field that defaults to 0.

Reading and writing follow from that. Tickets() selects jackpot_pence as the ninth column, at index 8. insert() binds it at position 8, which moves the explicit id to position 9. That renumbering is the easy thing to get wrong, because Restore and undo depend on the id landing in the right slot. For changing the amount I'm adding BookFile::SetJackpot(id, pence). It runs an UPDATE inside a Transaction, the same way Remove is written, and returns whether sqlite3_changes reported a row, so callers can tell when the ticket doesn't exist. Removing the ticket and re-adding it with the new value would be simpler to write, but it would churn the results and the undo history, and it risks the row losing its identity. An UPDATE of one column leaves everything else alone.

Import deduplicates on a text key built from the ticket's fields. Two tickets that play the same numbers but carry different recorded jackpots are different records, so jackpotPence has to go into that key, or an import would silently drop one of them. SamePlay in the header says "same content, whatever the id". It probably needs the new field too, and that still needs a look.

Beyond this file, the page needs a SetJackpot that validates the ticket, writes the value, refreshes the entries and resets the cached balance. The balance's Money needs a jackpotPence total. The CLI needs a `jackpot` action whose reported wonGbp includes the jackpot and which also reports jackpotGbp separately. The expected-return figure stays based on fixed prizes only. An amount of "0" or "0.00" should clear the value, and an unknown id should exit with status 1.

The test should build a book in the first layout by hand, with user_version 1 and the old tickets table holding a ticket with an explicit id. It then runs a check and expects the id, the note and the wins to survive, with jackpotGbp at 0. Next it records a jackpot and expects the ticket's and the balance's wonGbp to be the fixed prizes plus the share, and the balance's jackpotGbp to match. It also expects a nonexistent id to fail, and finally that user_version now equals kSchemaVersion.